The side navigation is a flat list of every page. As more pages arrive it gets long and hard to scan. Related pages should sit together under translated group headings that can be folded away. A page that stands alone, such as connection or events, should stay a single entry.

Today the registry hands out PageEntry records, and each already carries a group id. Nothing maps that id to anything, so the main window can only build a flat QListWidget from the entries. What I need in this file is a small fixed table of groups. Each group has an id and a heading title key, plus a lookup by id that returns nullptr for an unknown id. An empty title key means the group has no heading, so its page shows on its own. That covers "connection" and "events". I am keeping this as a constexpr array next to the registry rather than baking heading logic into the window. That way the window only asks "is there a heading for this group", and new groups stay data.

The window then switches to a QTreeWidget. It opens a new heading whenever the group changes between consecutive entries. Entries of one group should therefore be adjacent in the registry, which I'll probably want to check. The Ctrl+number shortcuts and the current-item logic must go through a per-page item list rather than row numbers. Headings carry a -1 page role so that clicking one folds the group without switching pages. A test should walk the tree and compare the items to the registry in both languages. It should also check that heading texts match the group titles, that showing a page unfolds its group, and that clicking a heading folds it while the shown page stays the same.